The inspector lets Dear ImGui manage its layout file on its own. Until a layout path is chosen it uses "imgui.ini" in the working folder, which litters whatever folder the program was started from. If the chosen path is a named pipe, a folder or a link to a device, opening the inspector can hang or misbehave. The inspector should read its layout only from the chosen file, save it there when it closes, and refuse a non-regular file at once with a clear message while keeping the layout in memory for that run. The path-entry popup should also explain exactly why a path is refused, and should reject a named pipe.

Right now a new Inspector's ImGui context keeps ImGui's default IniFilename of "imgui.ini". setIniFilename just points IniFilename at the chosen path, and ImGui loads and saves through its own file calls. That causes two problems. Before setIniFilename runs, ImGui can read or write imgui.ini in the working folder. After it runs, ImGui opens whatever sits at the path. If that is a FIFO, opening it for reading probably blocks until something writes to it, so the inspector never starts. A symlink to /dev/zero reads without end, and a folder at least fails in a confusing way.

My plan is to set IniFilename to null so ImGui never opens a file itself. setIniFilename will then check the path with symlink_status and status before opening it. A regular file is loaded with ImGui's load-from-memory call. Anything else gets one line on stderr, "[kiln] <path>: not a regular file; the inspector's layout is kept for this run only", and no open at all. When the inspector is destroyed, it saves the settings to memory and writes them to a temporary sibling file, which is then renamed over the layout, but only if the path is still usable. I could keep ImGui's own loading and add just a pre-check, but ImGui would still open the file on every autosave. Nothing would stop a pipe created later, and the default name would still apply before setIniFilename. Handling the file ourselves closes both gaps. The temporary file must never be left behind, including when the target turned out not to be a regular file.

The layout test should prove the round trip, not just that a file exists. I will seed kiln-imgui.ini with a Probe window at Pos=123,45 and check that IniFilename is null right after construction. After setIniFilename, ImGui::Begin("Probe") should report that position. After the inspector goes away, the saved text should still hold the Probe entry and also a "[Window][Game editor]" entry from the run.

For the odd files, the test loops over a FIFO, a directory and a symlink to /dev/zero. A hang has to become a failure rather than a stuck test binary, so each inspector runs inside std::async. A shared helper, ended_without_release, probably waits for a while and, if the future has not finished, opens the FIFO for writing to unblock it before reporting false. The test also pins the exact stderr line and checks that symlink_status of the path keeps the same type. We must not delete or replace the user's thing. At the end it checks that no kiln-imgui.ini.tmp remains.

The second part is pathEntryProblem. Its tests only checked whether the result was empty, so the popup's wording was never pinned down, and a FIFO named pipe.png probably passes the Open and Save checks because it is neither missing nor a folder. I want every refusal to name its cause. The messages are "Type a path." for an empty path, "No file has this path." or "No folder has this path." for a missing one, and "This path is a folder, not a file." or its reverse for the wrong kind. Save on a folder gets "This path is a folder.", and "The folder of this path does not exist." covers a missing parent. A shared wrong-extension message covers the filters. Other special files get a named kind, such as "a named pipe (FIFO)", followed by "not a file" or "not a folder". The ProblemCase struct changes from a bool to the expected message, where an empty string means the path is accepted.

The extension check must still ignore case, as image.PNG shows, and Directory kind must get no filters. Making the FIFO fixture needs mkfifo from sys/stat.h. The stat has to follow the path itself, so that a symlink to a device is judged by its target.